Several network-matching forms, and the shared code that draws the transmitter and antenna ends, each define their own small local helpers for placing a caption label and a plain black connecting wire. These helpers repeat the same fixed label height, the same wire colour and the same name and text conversion. Because of the copies, one form's drawing can quietly drift from another's, and a change to how labels or wires look must be made in many places. I want every one of these forms to draw labels and wires in one shared, consistent way. What users see on screen must not change.

Today Form501::build, Form509::build, Form510::build and buildEnds each start with a `label` lambda and a `line` lambda. The label lambda calls f.label with the name and text converted to QString, the left, top and width scaled through px, and a fixed height of px(17). The line lambda calls f.line with both end points scaled through px and the colour Qt::black. In the forms the conversion goes through u501, u509 or u510, whose meaning is unclear from these lines. In buildEnds it is QString::fromUtf8 directly. The forms give the label text a default of an empty string. The buildEnds copy has no default, so there every call passes text.

The need is plain duplication. These lambdas are nearly the same in every place, so the 17-pixel label height and the black wire are repeated facts rather than one decision. I plan to replace both lambdas with two free functions in the shared networks namespace. networks::drawnLabel will take the form, the name, left, top, width and an optional text. networks::wire will take the form, the name and two end points. Every call site will then pass `f` explicitly. I could keep the lambdas and have them forward to the shared functions. That would leave a layer of indirection in each build function for no gain, so I will call the shared functions directly. The `upright`, `lying` and `image` lambdas stay local, because they carry form-specific geometry such as kTop509 + 30 or setStretch, not just a common style.

The shared functions must match the old behaviour exactly, or the drawing shifts. drawnLabel has to keep the px(17) height, scale all coordinates through px, and decode name and text as UTF-8 so Greek captions like "Πομπος" and "Κεραια" and the "Ω" unit still render correctly. It needs an empty default for text, because many calls, such as Label37, Label5 and the blue result labels in Form510, give none. wire has to keep Qt::black. Both must return the created object pointer. Callers chain setFontBold and setForeColor on labels, store wires in fields such as u.Line6, u.seriesWire and e.XkWire, and call setVisibleFlag(false) on seriesWire. I should confirm that u501, u509 and u510 are really plain UTF-8 conversions before I drop them from these paths. If any of them does more, the labels would change.

Form510's `result` lambda calls the label helper with a `name` it received as const char*. The looped headings pass names from a tuple. Both fit the new signature, but the shared function has to accept const char* rather than QString. The declarations also have to be reachable from each form's source, probably through the networks header that the forms already include for buildEnds and related helpers. I still need to check that.

Beyond the four build functions I touch here, other forms may carry the same pair of lambdas. I should search for the `f.line(` and `px(17)` patterns and convert any I find, so the duplication really goes away. Object names must stay identical, for example "Line1", "Label15" and "SeriesWire", since other code probably looks controls up by name.

A test should build each affected form and check that every named label still has the same geometry, with height 17 after scaling, and the same text, including the non-ASCII captions. It should check that every named wire keeps its end points and is black. It should also check that SeriesWire starts hidden on Form501 and that the Xk wire in the shared ends is still returned and stored.